In the communications dialog, some boxes cannot show their whole text. The Ethernet host port box is too narrow for a five-digit port. The indexer response line and the device path combo cut off long text: a by-id device path loses its start, and the user cannot read the whole value. Long values should show their start, the full text should be readable on hover, and any port number should fit.

Right now txtHostPort is a fixed-size QLineEdit, sized in twips, that starts with "1001". Nothing fits its font, so a five-digit port may be clipped. There is already a helper, FitFontToText, that shrinks a line edit's font until a given sample text fits. I call it with "65535", the widest TCP port, so any valid port shows whole. txtRcv and the editable cboDevice are different. Their text is open-ended, so shrinking the font would not help. A response or a long device path just overflows and usually scrolls, so the start is hidden. Each box keeps a fixed descriptive tool tip.

I plan a shared helper next to FitFontToText that does the room arithmetic. It measures the text against the usable width. When the text does not fit, it moves the cursor to position 0 and uses the whole text as the tool tip; when the text fits, the descriptive tip comes back. The room calculation becomes a shared function so both helpers agree. It must not move the cursor while the user is typing a path, so it skips that step when the box has focus. I hook it to textChanged on txtRcv and to the combo's own editTextChanged, passing it the combo's line edit. A test should pin down several cases: a long response gives a full-text tool tip and cursor 0, short text restores the descriptive tip, a focused edit keeps its cursor, and "65535" fits in txtHostPort.